Filling the board's background colour over a whole region is a large rectangle fill. It runs on one thread, while large view-sized copies already share their rows among the drawing threads. Big fills should be spread across the drawing threads too. The result must stay exactly the same as a plain fill, with or without a clip, so that drawing large regions gets faster without changing any pixels.

Today `WCanvas::Native::fill` walks the clipped rectangle with `for_rows` on the calling thread. `block` already has a banded path for large Copy blocks, using `run_in_bands` with a pixel threshold and a band height that are local constants there. I want the fill to get the same treatment when asked to. So I'll lift those two constants to file scope as shared names, give `fill` an `in_bands` flag, and split rows into bands only when the clipped land is at least that many pixels. Smaller fills keep the single-thread loop. A fill has no source, so the band code is simpler than a copy's. `drawn(land)` still covers the whole area. `fill_region_ground` should call the banded fill.

The existing band test only compares a banded copy against a plain one. I'll extend it so a fill reaches past the canvas on the left and right. The copy then covers only the upper part, and the fill shows below it. The test should check that the banded and plain results match both clipped and unclipped.